On Windows, a stack overflow is not reported through the processor-fault handler. The process just ends with no report, or stops at the debugger's prompt under Wine, on the main thread and on worker threads alike. Every other unhandled exception is reported. A runaway recursion in a script or in the foundation is one of the likeliest crashes, so it should reach the installed handler like the other faults do. The handler should get the stack-overflow code and the faulting thread's identity, on any thread. The documented contract should say what each platform reports.

The fault code in this file installs `fault_filter` as the process's unhandled-exception filter. The filter builds a `PlatFault` from the exception record, filling `access` and `data` only for 0xC0000005 and 0xC0000006, and calls the handler on the faulting thread. A second entry, caught through `s_infault`, flushes and calls `ExitProcess(0xC0000005u)`. That design cannot handle a stack overflow. By the time 0xC00000FD arrives, the faulting thread has almost no stack left, so the filter and a handler that formats and writes a report probably overflow again. The process then dies without any output. A filter also sees only exceptions that no frame handled, so it would not see every overflow.

The handler therefore has to run somewhere other than the faulting thread. I plan to have a thread owned by the platform layer produce the report while the faulting thread waits. This part of the code is growing, so I am moving it out of this file into its own Windows source, with a POSIX counterpart. This file keeps only the process services. The header comment then needs to name both new files and spell out the contract. The handler runs on the faulting thread, except for a Windows stack overflow. Windows reports every unhandled exception plus every stack overflow on any thread. POSIX reports the fault signals as the matching Windows codes, but a stack overflow only on the installing thread, since only that thread has a signal stack. The install and remove semantics stay as they are: `plat_fault_install` returns the previous handler, and a null handler removes it.

There are edge cases. `fault.thread` must be the faulting thread's id, not the reporter's. The re-entry guard still has to stop a second fault. A null handler must restore the previous filter. Tests should force deep recursion on the main thread and on a worker thread and check that each report carries code 0xC00000FD and the correct thread id. They should also check that an ordinary access violation still reports its access kind and data address.